The driver's `windows` command lists each top-level window's visibility, owning process, class and title. It does not say where on screen each window is. When an end-to-end test fails, the report therefore cannot show whether Pelmo's windows are off-screen, overlapping or sized wrongly. Each listed window should also report its screen rectangle as left, top, right, bottom.

Today PrintTopLevelWindow is the enumeration callback behind `windows`. For every top-level window it reads the class name and the title with GetWindowTextW, and the owning process with GetWindowThreadProcessId. It then prints one line with visible/hidden, the pid, the class and the text. This output is meant for failure reports, and position is often the missing clue: a window parked off-screen or placed somewhere unexpected looks normal in the current listing. I will call GetWindowRect on a zero-initialised RECT and append "at left top right bottom" to the same line as %ld values, which matches RECT's LONG fields. I am choosing screen coordinates from GetWindowRect over GetClientRect because the question is placement on the desktop, not client size.

If GetWindowRect fails, for example because the window was destroyed during enumeration, the zeroed RECT prints as 0 0 0 0 rather than garbage. I also want to update the usage comment at the top so it says the listing now includes places. Anything that parses this output probably needs a look, though it is probably only read by people. A test could check that each line ends with four integers after "at".